The message form's handling of the echo state is fragile in a few small ways. When the subject is edited, the length of its routing prefix ("UN:" or "NE:") is written as a bare literal, so the code silently depends on both prefixes staying that length. The short, generic name of the type for a message's echo state reads like a verb and can collide with other names. There is also a split-width constant that nothing uses. Tidy these up without changing how the form behaves, so the echo code stays correct if the prefixes change.

The form keeps the echo state only in the subject text. A subject starting with kUsenetPrefix ("UN:") is Usenet, one starting with kNotEchoedPrefix ("NE:") is not echoed, and anything else is echoed. EchoOf classifies a subject. SubjectText strips the prefix using kUsenetPrefix.size(). CycleEcho rotates through the three states, and the echo field's display text switches on the result. EditSubject sets the prefix aside while the rest of the subject is edited, but it cuts the prefix with substr(0, 3), a literal that no other code ties to the two prefixes.

That literal is the real hazard. It only works because both prefixes happen to be three characters long. SubjectText already measures the prefix with kUsenetPrefix.size(), so EditSubject should do the same. That way the cut and the strip always agree, and a change to the prefix strings carries through both. I'm keeping the single-size approach rather than measuring each prefix separately. It matches what SubjectText already assumes, and it is correct as long as the two prefixes share a length, which they do today. If they ever differ, both places will need to look up the prefix for the detected state, but that is a separate change.

The enum is currently called Echo, and the identifier is very generic. It reads like an action, and it sits near kEchoField and CycleEcho in the same file. I'll rename it to EchoState so it clearly names a value. The name EchoOf can stay, since it still reads naturally as "the echo state of". Every use has to follow: the return type and returns of EchoOf, the comparison in SubjectText, the cases in CycleEcho and in the echo field's display switch, and the local in EditSubject. Whether anything outside this file refers to the enum still needs a look. It sits at namespace scope, so probably not, but I'll check before renaming.

kSplitShown is declared next to kSplitWidth but appears to have no users, so I'll delete it once a project-wide search confirms that. kSplitWidth stays.

Behaviour should not change at all, and tests should hold that in place. Editing a subject that starts with "UN:" or "NE:" should keep that exact prefix in front of the edited text, and an echoed subject should gain no prefix. Cycling should go echoed, then Usenet, then non-echoed, then back to echoed, with the subject text kept intact each time. The echo field should show " Usenet", " Non-Echoed" and " Echoed" for the matching subjects.